In the data grid, a column whose button style is the ellipsis gets an editor with a "..." button, but that editor does not react to the grid's normal editing keys the way plain text cells do. Pressing Return should commit the typed text and close the editor, and the view's close keys should close it as in any other cell. Today those keys have no effect there. Ellipsis cells should edit exactly like ordinary text cells, and the "..." button should still appear at the right of the cell and still fire the grid's edit-button event when clicked.

Right now the ellipsis column gets an `EllipsisEditor`. It is a plain `QWidget` holding a frameless `QLineEdit` and a `QToolButton` labelled "..." in a zero-margin `QHBoxLayout`, with the line edit as its focus proxy. `setEditorData` and `setModelData` each need a `dynamic_cast` special case to reach the inner `edit`. The delegate's own handling of commit and close keys watches the widget that `createEditor` returns. Keystrokes, however, land on the focused inner line edit, so they probably never reach that handling as they would for a bare line edit. That is why Return does not commit the cell, and why the close keys do nothing, in this one column.

One option is to keep the composite and forward keys from the inner edit, or install the delegate's filter on it. That duplicates behaviour the view already gives any `QLineEdit` for free, and it keeps the two casts. I would rather make the editor itself a `QLineEdit` and put the button inside its right edge with `addAction(..., QLineEdit::TrailingPosition)`. The view then treats it like any other line edit.

Once the editor is a line edit, the casts can go. `setModelData` already has a `qobject_cast<QLineEdit*>` branch that reads `text()`. `setEditorData` falls through to `QStyledItemDelegate::setEditorData`, which should set the line edit's text through its user property. That is worth confirming with a test rather than assuming. The helper becomes a small factory, `ellipsisEditor`, and `createEditor` returns its result. `QHBoxLayout` and `QToolButton` are no longer needed here; `QAction` and `QPainter` are.

A line-edit action needs an icon rather than a text label. I will paint three small dots near the bottom of a 16×16 transparent pixmap and keep the result in a function-local static, so it is built only on the first call. That first call happens from `createEditor`, when a GUI application already exists. I will give the action the object name "EllipsisAction" and the tooltip "..." so it stays findable and readable. Its `triggered` signal connects to `grid->EditButtonClick()` with the grid as context, as the old button's `clicked` did. The old button had `Qt::NoFocus`. I need to check that the button Qt creates for an action doesn't steal focus from the text, and that clicking it doesn't end the edit.

A test should open the editor on the ellipsis column with F2, select all, type, and press Return. After the queued commit, the field and the cell should hold the new text, and the dataset should be in edit state. A second test should find the "..." button inside the open editor, probably as a tool-button child, click it, and check that the grid's edit-button event ran and that the editor is still open. A test that starts editing and checks the editor shows the current value would cover the dropped `setEditorData` branch.